The copy command always records an undo journal for the files it creates or overwrites. Users have no way to turn that off for a single copy run, even though other commands apparently already offer a no-undo option. Copy should accept the same opt-out so users can skip journalling when they do not need undo.

Right now runcopy sets up the folder-lock wait behaviour from args.wait, builds a Run, and calls append::copyrun. It never touches the journalling setting, so whatever the platform default is applies every time. The copy subcommand registers TARGET_DIR, the dry-run flag and the wait flag, but nothing that controls undo. The fix follows the pattern that setwaitforfolderlock already sets: a noundo boolean on CopyArgs, registered through the shared addnoundoflag helper so the flag name and help text match the other commands, and then platform::setjournalling(!args.noundo) called before the Run is constructed.

I'm not writing a copy-specific option, because users should see one spelling across all commands. I still need to check that addnoundoflag exists and what signature it has. The setting is process-global, so it has to be applied before copyrun starts. A test should pin two cases: copy with the flag leaves no journal, and copy without it still writes one.